Every benchmark fixture carries its own copy of the same temporary-directory code: it creates a "tellurix-bench-XXXXXX" folder under the system temp path, exits when that fails, and removes the folder in a destructor. These copies repeat one another and can drift apart. I want one shared way for benchmarks to get a scratch folder that is cleaned up afterwards, so each fixture only states what it puts there.

Each fixture builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, runs perror and exits on failure, and stores the result in directory. Its ~Fixture then calls remove_all while ignoring errors. This happens in at least five benchmark files: the heightmap/render one, ground images, block geometry, merge, and material rules. I will move the creation and removal into a small RAII type, ScratchFolder, kept in its own header. Each fixture holds one as its first member and sets directory from scratch.path(). It is a member and not a base class, so fixtures keep their current shape, and directory can stay a plain string for the path helpers.

Member order is important. scratch is declared before directory and the other members, so it is built before the constructor body uses it. It is also destroyed last, which means the folder outlives anything that might still point into it. ScratchFolder has to behave as the old code did: exit when creation fails, ignore errors when removing. It should probably not be copyable, so two copies cannot delete the same folder. Once the old code is gone, any includes that only supported mkdtemp need a check. A test should confirm that the folder exists while the object is alive and is gone once it is destroyed.